The photometry code and the calc utilization tables each keep their own list of the ten standard room indices, their own row count and their own factor-column count. The two copies can drift apart. There should be one shared definition, so that a computed factor table and a UtilTable line up by construction.

Today this header defines its own RoomIndexCount of 10 and builds PerRoomIndex from it. The direct-ratio and factor-table code loops over StandardRoomIndices and uses FactorTable and FactorColumnCount. Meanwhile the calc side defines RowRoomIndex, UtilTableRows and UtilFactorColumns separately. Nothing forces the two to agree. Copying computed factors into a UtilTable therefore relies on the two sets of constants happening to match.

I'll move the row list, the counts and a FactorRows type into a calc/factor_rows.h header that both sides include. PerRoomIndex then becomes an array of UtilTableRows. I'm making photometry depend on the calc definitions, not the other way round, because UtilTable already carries RowRoomIndex as its column 7. UtilTable gains FromFactors and Factors to convert between the two forms. All callers must switch names: DirectRatiosOf, ComputeFactorTable, and the tests that loop with RoomIndexCount or FactorColumnCount. The factor_table header is probably no longer needed in direct_ratio. A test should check that a UtilTable built from factors round-trips through Factors() and keeps RowRoomIndex in column 7.